The PCX, ICO and GIF reader tests each carry their own copy of the same fixture-generation steps: make a directory and run a shell script into it. I want that setup written once and shared. Then the duplicates can't drift apart, and adding a new format's script-generated fixtures becomes a one-liner.

Today each test's dir() keeps a function-local static string. On first call it sets the string from fixture("pcx") (or "ico", "gif"), runs mkdir -p on that path through sh, and runs test_script("<fmt>_fixtures.sh") with the directory as its argument and output discarded. It then checks that the exit code is 0 with EXPECT_EQ. Apart from the name and script, the block is identical across the three tests, so I plan to move it into a shared helper that takes the fixture name and the script name and returns the directory. Each dir() then becomes a static const initialized from that call. The static initialization also gives run-once behaviour without the empty() check.

One difference: under the old code, if the path came back empty the block would run again on a later call. With a static const that can't happen. The helper needs to keep the EXPECT_EQ on the script's exit status, so a failed generation still marks the test as failed. The helper also needs a header that these tests can include. Other tests that generate fixtures from scripts probably need a look for the same pattern.